On the rotary tap, key and drill face screens, a count entered as C can be larger than a 32-bit whole number, or can round past that range when held in single precision, as 2147483647 does. These counts must be refused with the usual failure instead of being accepted and producing a wrong or overflowed count in the program. The same rejection should hold for each screen.

Today the C field on ProcessMTapFace_Click, ProcessMKeyFace_Click and ProcessMDrillFace_Click is probably read as a float and turned into an integer count without checking the range. A value like 3000000000 or 123456789012 then overflows when converted. Worse, 2147483647 looks like it fits, but in single precision it becomes 2147483648, which is one past the top of a 32-bit int. So a check against INT_MAX on the raw text or a double is not enough. The test has to be done on the value as it will actually be stored, and the conversion must be refused if that rounded value falls outside the int range. The failure should use the same code 6 that the other rotary refusals, such as CircleTooManyLevels, already use.

Each handler that reads a count needs this guard, so a shared check is better than copying the test into each one. The tests I'm adding to the RotaryFailure suite cover each screen with a value far past the limit. They also cover the exact rounding case on the tap screen, which is the edge a naive comparison would miss. It is probably worth also checking that counts just below the limit still pass.